The ground marks painted into level colour maps use their own hard-coded RGB values for asphalt, kerbs, paving slabs and slab joints. These values have nothing to do with the colours used elsewhere in the game, so the streets and plaza of the city level clash with the rest of the scenery. These ground colours should come from the game's shared palette so that everything reads as one consistent look.

Right now the file defines kAsphalt, kKerb, kPaving and kJoint as literal triples such as {70, 66, 64} and {150, 128, 105}. PaintPaving mixes the existing ground colour 25% into kPaving for slab interiors and uses kJoint on the one-pixel grid lines every eight colour pixels. CityEdgeMarks and the street painting probably use the asphalt and kerb colours. None of these track the shared palette header, which other generators (the shaft rock texture, for example) are moving onto. Nudging the numbers by hand would just drift apart again, so I'll derive each colour from palette entries.

Asphalt and kerb map directly to palette::kPaving and palette::kPavingLine. The slab colour becomes a Mix of kConcrete toward kDust, and the joint a Mix of kConcrete and kPaving. Because the palette's kPaving now means asphalt, the local slab constant is renamed kSlab to avoid confusion. PaintPaving must use kSlab, and its joint geometry and 0.25 blend stay as they are. Mix has to be usable at namespace scope for these initialisers, and I still need to check that. I also need to confirm the palette header declares these names. A test can check that the colour-map generation still runs, and can compare a plaza pixel against the Mix of kSlab and the ground colour.